The supplier lookup that feeds the pending-orders tab title in `CargaOrdenesPendientes` is one crammed ternary that is hard to read and review. It should be laid out clearly, with the title showing exactly what it shows today.

Inside the `paso` step, `razon` is left empty when `proveedor` trims to nothing. Otherwise it is the `NzTexto` of a `db.DatosTabla` lookup of `razon_social` in `vt_proveedores` by `codigo`. That value and `proveedor` go to `LayoutListaOC::TituloPendientes` for `lblTab1`. The behaviour is fine. The problem is the layout: the condition, the empty branch and the long call sit on one line, and the call's arguments are wrapped under the middle of it. That makes the two outcomes hard to tell apart and the arguments hard to check.

I will put the condition on its own line and each branch on its own line after `?` and `:`. I will also regroup the `DatosTabla` arguments so they line up under the call. The arguments stay the same and in the same order: the 8, the empty `QString`, `true` and `false`. I am not pulling the lookup out into a helper. It is used once, and a new function would change more than this tidy-up needs. Nothing else in the step changes. A check should confirm that the title is the same for a blank or whitespace-only supplier and for a known supplier code.